The locate shared library (KR7DVCILocate64.so) is loaded by other programs through its flat C entry points: Initialize, GetDeviceList, the Base… calls, DllRegisterServer and the rest. Today its dynamic symbol table probably also carries our internal C++ symbols, such as the Locator singleton, which a host could bind to by accident or clash with. We want the library to expose exactly its documented C entry points and nothing from our internals, and we want a test that fails if any entry point goes missing or an internal symbol leaks back out.

The tool tests already run kr7dvci-locate and the register helper from the build tree, but nothing loads the library itself the way a host does. So nothing checks which names a caller can actually resolve. If the library is built with default visibility, every C++ class, including kr7::locate::Locator and its instance() accessor, ends up in the dynamic table next to the C API. That is accidental surface, and the whole set of names is what the outside world sees.

I would rather fix this at the build level than by renaming internals or wrapping them in anonymous namespaces. The likely shape is to hide symbols by default for this target and mark only the C entry points as exported, either with an export macro on their declarations or with a version script listing them. Which one fits best still needs a look at how the exports are declared now. Whichever I pick, the CMake target for the library changes, and the test target probably needs to link against the dl library for dlopen.

The test opens the built library with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes an unresolved symbol fail at load time, and on failure the test reports dlerror. It then asks dlsym for every entry point by name, from Initialize through DllUnregisterServer, and expects each one to resolve. That pins the full exported list, so tightening visibility cannot silently drop a name. For the negative side it asks for the mangled Locator::instance symbol and expects nullptr. That one representative internal symbol is enough to catch a return to default visibility.

Resolving a name does not prove the call works, so I also call GetRunningModules through the pointer, since it takes no arguments, and expect 9. Calling through a function pointer cast from dlsym is normal on this platform. The test does not dlclose the handle, which is acceptable in a test process.